The play-module driver can play only "kv-deluge.it" from its working folder, so the Linux and Windows sound libraries can be compared on one tracker module only. I want the driver to take an optional module to play after the seconds, and to fall back to kv-deluge.it when none is named. That way other formats, such as the project's own MOD loop, can be heard through both libraries with the demo's calls.

Today main accepts exactly two arguments, argc != 2 sends it to the usage line, and it hands the literal "kv-deluge.it" to loadSong. Nothing else in the flow depends on that name: the seconds, FSOUND_Init, the status codes and the closing of the output are the same whatever song is loaded. The smallest change is to allow a third argument and pass it to loadSong when it is present. A required argument would break the existing callers, probably tests/drivers/wine-demo.sh, which call the driver with the seconds alone, so the module stays optional and keeps the old default. A flag parser would be too much for one positional value. The header comment and the usage text both need to show "[MODULE]".

The argument check becomes argc from 2 to 3, with the seconds still parsed by atof and required to be positive. A fourth argument still gives status 1. If the named file is missing or cannot be played, loadSong returns null and the existing path applies: "no song", close(), and status 4, so no new error handling is needed. The path is used as given, relative to the working folder, just as the default is. A test should check that the driver plays a named MOD file with status 0, that it still plays kv-deluge.it when called without one, and that a bad path gives 4. The library tests gain a parallel file parameter, so the driver and those tests can use the same MOD.